Several file-local helpers across the project have generic names such as `nested`, `scsi`, `putText`, `createSet` and `containerDoc`. The names say little about what the helpers do. They could also clash with same-named helpers elsewhere if translation units are combined or linked together. In the JSON fields tests, the helper that builds a deeply bracketed number is called `nested`. That is the same word the expected refusal message uses ("nested deeper than 32 levels"), which makes the tests harder to read. Each such helper should get a name that says what it produces, with no change in behaviour.

In the JSON fields tests, a free function `nested(size_t n)` returns n opening brackets, the digit 1, and n closing brackets. The nesting-refusal cases use it at depths 30, 31 and 100000. `OtherFamiliesSectionsAreKeptAsWritten` also uses it to build a far-too-deep value that must survive write-back byte for byte. The name is a bare common word, and the assertion text right beside it says "nested deeper than 32 levels", so a reader can mistake the helper for the thing under test. Its linkage here is unclear: it may or may not sit in an anonymous namespace. If it has external linkage, another test file defining its own `nested` would probably collide at link time, and that still needs a look.

I'm renaming it to `deepJson`, which says what it returns: JSON text that goes deep. This fits the other helpers being renamed for the same reason, such as `scsi` to `enclosureScsi`, `putText` to `putIdentityText`, `createSet` to `createDiskSet` and `containerDoc` to `containerInAdapter`. I could move helpers into unnamed namespaces instead. That would handle a possible clash but not the readability problem, and the nearby helpers are being renamed anyway, so renaming keeps things consistent.

This is purely a rename. The body, the depths passed in, the expected messages built from `at33`, and the families in each case all stay as they are. Every call site in the file has to switch to the new name; a stray `nested` call left behind would fail to compile, or worse, resolve to some other `nested` if one exists. No new test is needed. The existing nesting and keep-as-written tests must pass unchanged, which shows the helper still produces the same text.